Text assembled from a line of PostScript glyphs handles blank glyphs differently from text assembled from a run. Within a line, a blank glyph's text is copied in as is. A blank that follows a wide gap therefore yields two spaces, and blanks at the start or end of a line stay in the output. The run path already collapses a blank glyph into a single separating space. Line text should follow the same rule: one space between words, none leading or trailing. Both paths should also agree on when a gap counts as a word space.

Today `LineText` walks the sorted glyphs of a line and skips overprinted duplicates. Whenever the gap from the previous glyph is wider than `kSpaceGap` times the larger font size and wider than `kMinGap`, it sets a pending space. It then emits that space and appends `g.text` unconditionally. A glyph whose text is blank is treated like any other glyph, so its whitespace lands in the output. If it also sits after a wide gap, the output gets the gap's space plus the blank's own text. `PsPageText` already avoids this through `append_run`, which turns a blank glyph into a pending space and never writes its text. The same gap test is also written out twice, once in each path.

The fix I want is to share the existing logic rather than patch `LineText` with its own trimming. I'll move `append_run` up beside the other helpers so `LineText` can call it. I'll also put the gap comparison into one small predicate taking the gap and the two glyphs, with the larger of their sizes as the scale. `LineText` passes `g.x0 - prev->x1`. `PsPageText` passes the value from `gap_along`. The `gap < 0` break in `PsPageText` stays where it is. Moving `append_run` earlier means `is_blank` has to be declared before it. That is probably the case, but I need to check.

There is one subtlety. `prev = &g` still runs after a blank glyph, so the blank becomes the reference for the next gap and for the overprint check. That seems acceptable, because a blank already forces the space. Leading blanks now produce nothing, since the space is emitted only when text is non-empty. Trailing blanks leave a pending space that is simply dropped. Two blanks in a row give one space.

Tests should pin down several cases. A blank glyph after a wide gap gives exactly one space. Blanks at either end of a line disappear. A blank between touching glyphs still separates them. Overprinted duplicates are still dropped. `PsPageText` output is unchanged for existing inputs, including gaps just above and below the thresholds.